When I add files to the archive I'm working on and the file list shows the archive itself, selecting it along with the others adds it to the archive. Zip skips its own output, so what ends up inside is a stale copy of the archive as it was before. This also happens when the archive is reached through a symbolic or hard link under another name. The archive should never be added into itself, and the completion message should name any selection left out for this reason. The add window's messages should also appear over that window, and the file list should have focus when the window opens.

Today `addSelected` walks every selected entry in `m_file1`, builds `folder + itemText(i)`, passes it to `m_engine.setFileSpec` and calls `AddFiles`. Nothing checks whether that entry is the archive returned by `m_main.currentArchive()`. The window already notes that the archive may be one of the files shown, so selecting it is easy: a "select all" in the archive's own folder does it. Because zip leaves out its own output, the entry that lands in the archive is the older version, and the user has no way to see that this happened.

I want to skip such entries inside the loop and keep going with the rest. Comparing path strings is not enough. The list shows the entry under its folder name, while the archive path may use a different spelling or point through a symbolic link. Canonicalising paths handles symbolic links but still misses a hard link, which is a second name for the same file. So I plan to call `stat` on both paths and treat them as one file when `st_dev` and `st_ino` both match. That covers both kinds of link in one test, and a small helper in an anonymous namespace keeps it local to this file. If either `stat` fails, for example because the archive is new and does not exist yet, the answer is "not the same file" and the entry is added as before. That matches the current behaviour when there is nothing to clash with.

Skipping without telling the user would look like a lost file, so I collect the skipped names and add a sentence for each to the existing "have been added!" message: "%1 was not added: it is the archive itself." The skip happens inside the trapped block, so an error still goes through `ErrorReport` and the busy pointer still gets reset by the cleanup lambda.

Other parts change with this. `ErrorReport::trap` now takes the widget that errors should appear over, and `Platform::messageBox` takes a parent. So `driveChanged` and `addSelected` pass `this`, and the completion box is parented to the window. `finish` passes `nullptr`, probably because the reminder should not be tied to this window. The constructor also calls `SecondaryWindow::focusOnShow` so the file list gets keyboard focus when the window opens. Other callers, such as the test bench's `BenchPlatform` overrides and its `addTree` helper, need the new signatures.

A test should use a folder that holds the archive plus at least one other file, select both, and check three things: the other file is added, no entry for the archive appears inside it, and the recorded message contains the "is the archive itself" sentence for that name. A second case should reach the archive through a hard link or symbolic link under another name in the listed folder and expect the same skip. A third should start from an archive path that does not exist yet and check that every selected file is added and no skip is reported.